ZLTTimerRead can hang the player. The player thread and the sound service's timer thread both read the clock, and the timer thread runs at a higher priority. If the timer thread preempts the player thread on the same processor while the player is inside the clock read, it spins on the busy state and never lets the holder finish. A reader that finds the clock in use should return right away with a sensible value and never block. The test-only reset must still clear everything.

Today ZLTTimerRead takes a SpinGuard that loops on g_lock.test_and_set until the flag comes free. That holds up only while the holder keeps running. Here the sound service's timer thread has a higher priority, so on one processor it can preempt the player thread mid-read and then spin for ever. The holder never gets scheduled to clear the flag. A yield or backoff loop would still leave the reader at the scheduler's mercy, and a real mutex brings priority problems of its own. So I'll have the contending reader not wait at all.

The reader that gets the flag does the full computation, which I move unchanged into read_locked. It then publishes the value to a new atomic, g_last_reading. A reader that finds the flag set returns that published value, so it gets the last reading a full read returned. The time then merely stands still for one call, which is harmless for a clock polled often. The relaxed ordering is enough because the value is a single 32-bit word and no other data hangs off it. TryGuard must release only if it actually acquired, so it records held_ and clears the flag conditionally. I make it non-copyable so a copy can never clear the flag twice. One edge case is a contended read before any successful one: it returns 0, which matches the state after a reset.

timer_reset still has to wait, because it must really reset the state. It is test-only, with no concurrent reader, so an explicit spin is fine there. It must also zero g_last_reading so no stale value survives a reset. A test should pin down that a read while the flag is held returns the last value without blocking. It should also check that a reset followed by a read starts cleanly.